The replay benchmark sets up only the logo image before replaying the queued heavy frame. Any text drawn in that frame finds no font image in its slot, so the measured calls and allocations leave out glyph rendering. The benchmark should register a realistic font image so that text drawing is measured too, and clean it up afterwards.

BM_Replay4999 builds a fake gxtkSurface and an Image for the logo through Init2, stores it at ZOLT_Img[kLogoSlot], queues a heavy frame, buffers it and then replays up to kMaxReplayed entries. It counts device calls and allocations, and at the end it resets the logo slot and the graphics device. The heavy frame probably contains text commands that look up the image in kFontSlot. With that slot empty, those commands either skip work or take a cheaper path, so the numbers understate a real frame.

I am mirroring the logo setup instead of loading an asset from disk, so the benchmark stays free of I/O. The font uses a 1024 by 512 surface, cut into 128 mid-handled frames of 64 by 64 through the same Init2 call. I set no ImgD value for the font, since the logo's 64 appears to be specific to it, but I still need to confirm what the text path reads. The font slot must be cleared with the logo slot so later benchmarks start clean. The benchmark should show text replay adding device calls without adding per-iteration allocations.